The pie chart frames still read the plot width and height straight off the chart model. The rest of the chart frame code is moving to a separate layout value that holds computed geometry: plot size, value scale and client size. While the 2D pie code keeps using model fields for plot dimensions, the model cannot stop carrying layout state. The layout would also risk having two sources of truth. The 2D pie plot area, sectors and data labels should take their plot size from the layout, the same way the other frames do.

Right now CPieFrame::BuildPlotArea builds its rectangle from Model().m_nPlotWidth and m_nPlotHeight. CPieChartFrame::BuildSeries and BuildDataLabels use m.m_nPlotWidth / 2.0 as the radius they pass to chartpie::LayOutSectors. BuildDataLabels also sizes the label width as kLabelWidthShare times that width. These are the places where the pie code treats the model as the owner of computed geometry. The base CChartFrame is moving its value range, unit, minor unit and client size onto Layout(), and the scale computation now writes into a layout value rather than the model. So the pie frames have to follow.

I swap each plot-size read for Layout().GetPlotWidth() and GetPlotHeight(). I keep Model() only where it is still a data source, which is the argument to LayOutSectors that supplies the row's values. I could add a PlotWidth() helper on CChartFrame to mirror ClientWidth(). But the 3D pie frames call Layout().GetPlotWidth() directly, so I do the same here and keep the two files consistent. The radius and label width keep the same arithmetic, so the geometry they produce should not change, as long as the layout's plot width equals what the model used to hold. Wrapping the longer call makes the early return its own line.

The pie tests should take the radius from c.Layout().m_nPlotWidth rather than the model. They should still check that the slices are centred at the origin, that the first slice starts at (0, r), and that labels reach outward from the arc middle. That confirms the numbers agree with the layout's plot width, though not that it matches what the model gave before.